Several lines in the fixed-cost code (the due-date loop, the validity check and the path helper) run past the line width the rest of the project keeps to, and the tests and benchmarks around it do the same. This makes side-by-side review and diffs awkward, and the files do not match what the formatter would produce. Please bring them within the agreed width without changing any behaviour.

Today DueDates clamps `from` to the month of `doneThrough` in one long single-line `if`. IsValidFixedCost checks start year and month bounds in a single line ending in `return false`. FixedCostFilePath is a one-line function body. Each of these runs past the width the rest of the file holds to. The end-year check just below is a little shorter and probably already fits, so I leave it alone. I am not touching any logic. The `std::max`/`std::min` clamping, the `kMinYear`/`kMaxYear` bounds, the `endYear == 0` early return and the `MonthIndex` comparison all stay exactly as they are. I only break the long statements. The `if` bodies go on the next line, indented, and the path helper becomes an ordinary braced function. I do this by hand, the way the formatter would lay them out, and not by rewording conditions or adding local variables. That would make a layout-only change look like a logic change.

The same reflow belongs in the kill test, the benchmark file, the date helpers and the fixed-cost unit tests, where long calls, initializers and stream expressions go over the limit. The benchmark's ratio table and the test's case table need their braces rewrapped with care so the nesting stays readable. There is no new behaviour to test. The existing due-date, file round-trip and kill tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.